The registry source mixes two jobs. Alongside the user, guild and message maps, it owns the message ordering state and forwards the message filing, removal and limit calls to it. The three lazily created maps are also spelled out by hand, each with its own global and factory wrapper. I want message ordering handled by its own code and each map's lazy global written once for all map types. Behaviour must not change: maps are created on first use, never destroyed, and the injected creation failure still poisons one map.

Today `make_map` is a template in an anonymous namespace. Under TARNWICK_TEST_HOOKS it checks `g_fail_next` before building the map. In `detail`, three references (`g_users`, `g_guilds`, `g_messages`) are bound to leaked `Lazy` objects, so no exit-time teardown races a thread still using them. Three wrappers, `make_user_map` and its siblings, exist only to hand `Lazy::get` a factory. A leaked `MessageOrder` named `g_order` also lives here, with `file_message`, `remove_message`, `set_message_limit` and `message_limit` forwarding to it. `clear_registry` clears it directly.

I'll have the header declare `detail::make_map` as a template and define an inline variable template `g_map<Map>`, built with the same `*new` idiom so it keeps one never-destroyed instance per type. The accessors then pass `make_map<Map>` straight in, and the wrappers and three externs go away. `make_map` has to stay defined in this file because it reads `g_fail_next`, so I explicitly instantiate it for `UserMap`, `GuildMap` and `MessageMap`. Any other map type would fail to link, which is fine. `g_fail_next` keeps its own anonymous namespace inside the hook guard. The message forwarders and `g_order` move out to the message ordering code, so the include of `registry/message_order.hpp` goes too. `clear_registry` calls a messages-clearing function declared in the header and defined in message_order.cpp.

The initialization order of the inline variable template relative to other translation units' static initializers probably needs a look. Tests should confirm three things. The injected failure still poisons only the map created next. `clear_registry` still empties messages but leaves the message limit as it is. Filing, removal and the limit calls still behave as before.